The test fixture wires the mail engine and scheduler to a bare MonitorHost, so tests cannot see what the engine reports to the monitor. Those reports, the part a window would normally show, should be captured so tests can make assertions about them.

The fixture holds an AppState, an AccountTreeModel, a PopClient and a MonitorHost, and passes the host to both MailEngine and Scheduler. The comment says the window's part is left out, as in the headless check. That lets the engine run, but whatever it sends through the host is lost, so a test can only check state and tree contents, not what the user would have been told. The fix is to swap the member for a recording subclass, RecordingMonitorHost, kept in the tests' support directory. I keep the production host free of test-only storage, and I avoid a mock framework. Because MailEngine and Scheduler take the host as a constructor argument, the new type probably has to derive from MonitorHost, or at least match the parameter type, for the engine and scheduler members to keep building unchanged.

Member order still matters. The host is declared before m_engine and m_scheduler, so it is constructed before them and destroyed after them, and that stays true. I still need to look at which MonitorHost calls are virtual, because only those can be recorded. I also need to check that the recorder does not break any existing test that relied on the host doing nothing. A test should then confirm that, for example, a poll that fails produces one recorded message with the expected content, and that a clean run records none.